When a query fails while producing its first row, for example because a Jet function such as jet_nonzero raises on a zero value, the database connection appears to stay half-open after the handle is destroyed. Its write-ahead log remains on disk, and the file cannot be cleanly removed or replaced. A failed query should leave nothing open behind it.

The query path probably prepares the statement and steps it to get the first row. If that step reports an error, it throws DbError without finalizing the statement. SQLite then refuses to fully close a connection that still has an unfinalized statement, or keeps it around as a zombie. The last close never happens, so the -wal file beside the database survives. This matters more now because the translator tests copy a template account file into the same path for every test. They reset the old JetDatabase first and remove that path before opening the new copy. A leaked handle would break that cycle.

Rather than adding a finalize call at this one throw site, I want statement ownership tied to scope, so that every error path releases it, including later steps and column reads. The regression test creates a file-backed database and inserts a row with X = 0. It checks that selecting 1 / jet_nonzero(X) throws DbError. After the database goes out of scope, it checks that no path-plus-"-wal" file exists.